When the data-reader fuzzer runs the .ATR reader, it returns early and skips the shared checks after the reader switch, such as those on conversion errors. Every reader, including .ATR, should get those shared checks, while .ATR keeps its own rule for port messages.

Today the kAtr case walks the file, checks that every port message starts with "error:ATR:F:", and then returns 0 from inside the switch. Because of that early return, .ATR never reaches the checks after the switch. Those include the ones requiring that a conversion error has Line() >= 1 and that its File() contains base_text. CheckMessages(port, base_text) is skipped too. I probably cannot just add CheckMessages for .ATR, because its messages use a different form from the other readers.

So I will end the kAtr case with a break, so .ATR falls through to the shared conversion-error checks. The message check then depends on the reader: .ATR keeps its prefix rule and every other reader keeps CheckMessages. I still need to confirm that whatever sits between the switch and those checks is valid for .ATR input. A useful fuzz input is a malformed .ATR file that raises a conversion error, which the fuzzer must accept only with a valid line and file name.